When a running stream ends on its own, because the target goes silent or closes the session, the host is never told. The driver keeps reporting that it runs, and the host sits waiting for buffer switches that never arrive, so audio stops with no recovery. The driver should tell the host that the stream was lost, through the standard ASIO reset request when the host says it supports one, so the host can stop, dispose and bring the driver back up. The host's own stop must not trigger this.

Today the Sync session only wakes the ring's waiters when its state changes. Nothing checks whether the session went to Stopped while the host still believes the stream is running. So a lost target leaves start() having returned ASE_OK, playThread ended, and the host blocked. The remedy is to send kAsioResetRequest through asioMessage, but only after first asking with kAsioSelectorSupported, and to log at severity 3 either way.

The call has to come from the right thread. A host answers a reset request by calling stop and disposeBuffers, and those join the play thread and the session worker. If either of those threads made the call, a join could land on the thread doing the calling. So I give the session its own notifier thread, a HostNotifier that runs askHostReset when posted to. It lives in Sync rather than in the owner because the worker that posts to it ends before the session's members go. I override wake() so that a Stopped state calls streamEnded(). streamEnded() posts once per watched stream, using an atomic exchange on watching_. watch() comes right after a successful start, and it checks for Stopped right away in case the worker failed first. stop() calls unwatch() right after clearing running_, so that the host's own end is never reported back to it.

The host may release the driver from inside the request. Because of that, askHostReset touches nothing after the final asioMessage call. The destructors call unwatch and shutdown, and shutdown must not wait on itself when it is called from inside the task. askHostReset also returns early if running_ is false or the callbacks are gone. Tests should pin these down. A target that drops mid-stream gives exactly one request. A host stop gives none. A host without reset support gets only the log line. And releasing the driver inside the callback must not deadlock.